Two things in the lab window need fixing. First, when a dragged node is let go, the numbers table computes the node's figures right away, and the window can stall while that happens. The figures should be worked out without holding up the window. The table shows "…" in the node's row until they are ready, then the real figures, while the second panel's row stays untouched. Second, after a node has been dragged, typing a new function (for example "3 sin(2pi x)") keeps the old view, so the new curve can end up out of sight. A newly typed function should be a fresh picture, fitted to its own curve.

Today the numbers test expects the first row of `labNumbers` to hold the final largest-error figure as soon as the mouse is released. It reads `numbersRows().front().largestError` by dereferencing it, so it assumes the value is always there once the drag ends. That is the synchronous behaviour I want to drop. The release-time computation probably needs to run off the UI path, which means `largestError` can be empty for a while. The table should show "…" for that state rather than a stale or blank cell. The existing check during the drag, that the text differs from `before`, still holds either way.

The test helper therefore has to read the optional value and return "…" when it is empty. After release, the test should wait with QTRY_VERIFY until `largestError` has a value, then QTRY_COMPARE the cell against the formatted figure. That pins down that the final number does arrive and is the one the table shows. The second panel's row is still compared exactly, and it stays a plain compare because only the dragged node's row is being recomputed. I also need a look at how the model signals completion and how the table refreshes, so the "…" is replaced without a further user action.

The second problem is in the view logic. After a drag, the visible world seems to be treated as held, so a new expression entered in `labExpression` keeps the old rectangle. A typed function should reset that and fit its own curve. I extend the existing view test. After the Ctrl+Home check, it drags node 5 again, types "3 sin(2pi x)" and presses Return. It then requires that `visibleWorld` spans at least up to 3 and down to -3. It takes the max and min of top and bottom, because the rectangle's orientation may be flipped. The test does not require an exact fit, only that the curve's full range is in sight.